Two copies of the helper that reads a button or held-button word disagree. In scripts, an unknown word is an error that lists the choices. When a link is played, it silently becomes the table's first value. Both should reject unknown or quoted words the same way.

This file has its own `named` template. It returns the value for an unquoted word matching a table entry. Otherwise it throws a ScriptError that lists the names and shows the word through `written`. The playing source has a second `named` that compares only the raw text and falls back to `table.front().first` on no match. There, a typo in the button word of a Move step or a click step quietly becomes the first button or held value. Keeping two templates with the same name but different rules is the root of the divergence. Patching the lenient one in place would still leave two copies, so I will keep a single strict version that takes a `Word`, in a place both files include. The source then passes `words[4]` rather than `words[4].text`.

Because the source now throws from `line`, the error goes through `reportLine`, which already has the line number. That makes the `number_` member and the `Played::line` field look redundant, so I am dropping them. I still need to check that nothing else reads `Played::line`. Tests should show that an unknown button word in a link fails with the listed choices instead of defaulting, that a quoted name is rejected, and that valid words still map as before.